When two clerks work on the same customer at once, saving or deleting can go wrong without anyone noticing. If a customer is deleted by someone else while this clerk is answering the "현장통합" switch question, the save still proceeds and reports success even though there is nothing left to change. If a site is switched to 'G' during that same question, the switch goes ahead anyway and strands that site's receivable. Deleting a customer that is already gone also reports success. The clerk should be told plainly that the row was deleted or changed by another user, and nothing should be written.

Today `CustomerService::change` reads the stored customer with `find`, reads its '000' row with `wholeSite`, checks for sites still carrying 'G', and asks `confirm`. Only after all of that does it open the `Transaction`. Everything it then writes depends on those earlier reads. The question can stay open for as long as the clerk takes, and the code never looks again. The `db_.update` on customer ignores how many rows it touched, so a customer deleted in the meantime still ends in `MasterOutcome::done()`. `remove` returns void and deletes from every table without checking that the customer exists, so deleting one that is already gone looks the same as a real delete.

I don't want to move the confirm inside the transaction. Keeping a transaction open while a person decides is exactly what the current ordering avoids. So the question stays outside, and the transaction repeats the checks. To do that without copying the logic twice, I'm moving the reads and refusals into a private `planChange` that returns a small `ChangePlan`. It holds an optional refusal, the stored customer, the stored '000' row, and an `ask` flag that says whether this switch needs the clerk's yes. `change` calls it once to decide whether to ask, then again after `Transaction tx` starts. The `before`, `wholeBefore` and `modeChanged` used for the writes then come from the second plan, so the writes follow the rows as they are at that point.

There are a few edge cases. If the second plan finds the customer gone, it refuses with `kRowGoneOnSave`. If it finds a site newly set to 'G', it refuses with the same site-list message as before the question. If the second plan needs a yes but the first did not, another clerk changed the customer's mode in between. That deletion was never offered, so I refuse with `kRowChanged` instead of deleting unasked. The reverse case, asked but no longer needed, is harmless because nothing extra is deleted. As a last guard, a customer update that touches zero rows also refuses with `kRowGoneOnSave`, which probably needs `db_.update` to return the affected count; I'll check that it does. The old "거래처 자료가 없습니다." message gives way to the shared constant.

`remove` now returns `MasterOutcome`. Inside the transaction it checks `exists(grcd)` and refuses with `kRowGoneOnDelete`; otherwise it runs the same deletes and returns done. The three messages belong next to `MasterOutcome` in the header so the site service can use the same wording, and the header declares `ChangePlan` and `planChange` privately. Callers of `remove`, such as the screen and the CLI, will need a look so they show the refusal instead of ignoring the return value.

The tests need a second connection to play the other clerk. In one test, the confirm callback deletes D001 through the other connection. `change` must then return Refused with `kRowGoneOnSave`, the '000' row must still be there, and a following `remove` must report `kRowGoneOnDelete`. In a second test, the callback flips site 001 to 'G'. The change must be refused with the "현장통합으로 등록된 현장이 있습니다." prefix, and once the site is restored the database snapshot must match what it was before.